The polar diagram sizes its square from the client area alone. Whatever it draws to the right of the square, namely the value table and the power-factor line once the radius is large enough to show texts, can run past the window's right edge. The square should be the largest one whose right-hand content still fits the width. It should never drop below the size at which texts first appear, and never exceed the room available. This keeps the table and readings fully visible.

Layout::FromClientSize turns a side into R, m and E, and the texts (scales, value table, frequency, power factor, hints) are drawn only while R exceeds 100. Nothing ties the side to the width that the table and power-factor line need, so they are probably clipped in narrow windows. I want three pure pieces that can be tested without a canvas. The first finds the smallest side whose R exceeds 100. The second gives the content width for a layout, from measured text widths passed in: the table starts at E + 5m and its heading rule ends 4 cell widths plus 40 further on, while the power-factor line starts a little past the table's indent; the larger end plus one counts. Without texts, only the scale bar and legend matter, ending at E + 3m. The third picks the side.

The obvious shortcut would be a binary search over the side. Fonts shrink past R = 200, though, so content width does not grow with the side, and a wider side can fit where a narrower one does not. I therefore try every side from maxSide down to just above minSide. If none fits, I return minSide, or maxSide when that is smaller, so the result stays inside the room.

TPolarDiagram needs a member that measures "000.00 V" and the power-factor caption with FCanvas at the font size the scale bar leaves (ScaleFontSize minus 5 above R = 200). The header needs <functional>. Tests should pin the 242/241 threshold, the table and power-factor formulas at side 300, the no-text case, the height and minimum clamps, and a narrowing content function.